Several repeaters can share a name; one example is two modules of the same site. When the call-sign picker reopens in the access or called mode on a stored route, it finds the repeater by name alone. On the second module it lands on the first. Saving without a change can then alter the route. The picker should reopen on the exact repeater last chosen and report which repeater was picked, so that the route stays as stored.

Today ExecCallSignSetting builds indDvCallLists from the access name only and calls Preselect with the value and rpt1. In the name modes, Preselect looks the name up with FindDvRptByName or FindMode3RptByName, which probably return the first match. When several repeater entries carry the same name, the picker cannot tell which one the route stands for. The route codes built for the called mode are likewise keyed only on the access name, so the allowed-route check may be judged against the wrong module. On OK only the name text comes back, with the search mode in the access mode, so the choice is lost.

I'll add an optional in/out `int* entry` to ExecCallSignSetting. I pass its value, or kRptNotFound when it is null, into Preselect, where a by-name search that honours the chosen entry replaces the two search-mode branches. After OK I write back lists.ResultEntry(). ResultEntry reuses the repeater-source test that ResultSearchMode already had, and kRptNotFound means a non-repeater source, where the name is all there is. The route's AccessEntry also goes to the lists and on to indDvRouteCodes, and RouteCode takes r.index. I keep defaults so that other callers still build. The callers still need a look so they keep the entry on the route. Tests should cover each route kind through the second module of a shared name: on reopen the picker selects the matching call sign, and OK without a change writes identical bytes.